Products that are new on the local side arrive without promotion prices for tables 2 to 7. The promotion step then has to rewrite each of them just to set those prices to 0. A new product should start with those six promotion prices at 0, so the promotion step has nothing to write for it and writes fewer pages.

The product mapping in Produto fills PRECO2 to PRECO7 from TABELA2 to TABELA7 through Numbered. It says nothing about PROMOCAO2 to PROMOCAO7, so a newly inserted product probably leaves them NULL. The promotion step used to run a conditional prepareSql UPDATE, and it is now turning into a reset with assignments and a condition. That condition matches any row where PROMOCAO2 IS NOT 0, and a NULL counts, so every new product still gets caught and rewritten. That is exactly the page write the skip-if-unchanged work is trying to avoid. The simplest fix is for the product write to give those columns 0 from the start. I add a NoPromotionPrices mapping of Const entries, PROMOCAO2 to PROMOCAO7 set to qint64(0), and Concat it after the numbered prices. That is cheaper than a separate update or a schema default.

PROMOCAO itself and DESCONTOAV are also part of the reset condition, and they are not covered here. I still need to check whether the product write sets them elsewhere. I also need to confirm whether Produto ever runs as an update. If it does, zeroing promoted rows before the promotion step re-sets them would cost writes instead of saving them. A test should check that a product new to the local store ends the sync with PROMOCAO2 to PROMOCAO7 at 0 and not NULL. It should also check that promoted products still carry their promotion prices.